The MIR booking file reader lists phone, address and associated-remark sections among the sections it exposes, but never fills them. A12, A13 and A15 labels are skipped like unknown labels, so a booking's phone numbers, addresses and segment-linked remarks are lost. These sections should be read into typed items that callers can reach, with each section's fields split out.

At present the kDispatch table in TMIRFile covers the sections it already parses, through the form-of-payment entries, and goes no further. The phone, address and associated-remark members are plain untyped section lists that nothing writes to, so those labels fall through to the skip path. The fix is to give each section its own class with a fixed layout: A12 has a 3-character city code, a 2-character location type and the remainder as phone data; A13 has a 2-character address type and the remainder as the address; A15 has a 2-digit segment number and the remainder as the remark text. Each class's LoadData can call crs::LoadFixedLayout as the other fixed-layout sections do. Each table row can use the generic Make template pointing at the member list, and needs no custom lambda like the form-of-payment row. The header has to turn these members into typed lists with typed accessors.

The test should pin down blank handling. City code and address type keep their blanks, so a type of "B " stays as it is. Location type is not marked KeepBlanks, so it is probably trimmed to "B". Rest fields keep trailing and leading spaces, so a remark keeps its leading space. The test should also check that a lowercase "a15" label is dispatched and that a stray A1X label is still skipped. That last point depends on how the dispatcher matches labels, which still needs a look.